The packer's biggest working buffers (the coded block output and the match finder's hash chain tables) sit in ordinary heap memory. On large inputs their random access pattern likely hurts from TLB misses. Back these buffers with large pages where the system allows it, so big packs run faster, with output unchanged.

Today `coded_` in the block planner and `head_`/`son_` in the match finder are plain `std::vector`s. The chain tables are indexed by hash and by position, so access jumps across a large region. `coded_` is sized around the content, so it can be large too. With 4 KiB pages each of those jumps probably costs a TLB miss. I want a vector-like type, `LargeVector`, in a new `packer/large_pages.h`. It keeps the usual vector interface, so `planBlock` only changes its parameter type from `std::vector<std::uint8_t>&` to `LargeVector<std::uint8_t>&` and call sites stay the same. I am not moving every buffer. `far_`, `near3Head_` and `pairHead_` stay ordinary vectors, because large pages only pay off for big, randomly accessed arrays.

The allocator has to fall back to normal memory quietly when large pages are denied or unsupported. It also has to handle sizes that are not a multiple of the large page size. It must zero-initialise the same way `std::vector` does, because the head table probably relies on starting at zero. Any other code that takes `coded_` as a `std::vector` still needs a look. Tests should check that packed output is byte-identical with and without large pages, and that packing still works when the fallback path is used.